The package downloader's locking rules exist only as comments: "Lock C held by the caller", "Guarded by lock A/B/C". Nothing checks them, so a future edit can read or change a shared field without its lock, or call a helper without the lock it expects, and nobody notices until a rare race shows up in the field. We want these rules stated in a form the compiler checks when thread-safety analysis is on, across the downloader and the other classes that use the same mutexes. Runtime behaviour must stay exactly as it is now.

Today CPackageDownloader protects its state with three Poco::Mutex members and Poco::Mutex::ScopedLock guards. Lock C covers tasks_ and ended_, lock B covers errors_, and lock A covers finished_. The lock order is C before A, both in GetFinishedTasks and in OnTaskEnd's Completed branch. Start holds C across task->Start so that early task events find the task in the list. FindTask expects its caller to hold C, and AddError and CopyErrors take B themselves. All of this is written down only in comments. Poco's mutex has no capability attributes, so clang's thread-safety analysis cannot check any of it.

I plan to switch to the project's annotated mutex and guard, common::CMutex and common::CLock from common/CMutex.h. Then the header can state each rule as an annotation: GUARDED_BY on the four fields, REQUIRES(lockC_) on FindTask, and EXCLUDES(lockB_) on AddError and CopyErrors. The comments become checked facts. I could instead keep Poco and wrap it in an annotated adapter only here, but the dialog, CSpeedController, CDownloadState and CSegfetch use the same guard pattern. Moving them all to one type is simpler than keeping two. Their guards change the same way, one for one. CSegfetch also hands its mutex to changed_.tryWait. I still need to check that this wait accepts the new mutex type, or that CMutex exposes what the condition needs. Otherwise that call will not compile.

The awkward case is GetProgress. It reads tasks_ without lock C, on purpose. Only the owner's thread appends to tasks_, so that thread's own reads cannot race with a write. Once tasks_ is GUARDED_BY(lockC_), the analysis will flag that read. I do not want to take lock C there. Start holds C while it calls task->Start, and a progress poll should not wait on that. So I will add a small private const accessor, OwnerTasks, marked NO_THREAD_SAFETY_ANALYSIS, with a comment that states the owner-thread reasoning. GetProgress will go through it, and this one exception will be named and easy to find. GetProgress will also take the list's size from the same reference it loops over.

OnTaskEnd also reads destroying_ outside the lock. That field is a std::atomic<bool>, so it needs no annotation. I will keep the check repeated inside lock C as it is. The destructor copies tasks_ under C, which the analysis accepts. Removing the Poco/Mutex.h include from the header may break any file that got Poco::Mutex through it, so I need to look at the includes elsewhere.

For verification, a clang build with -Wthread-safety should give no warnings for these classes. A deliberate unlocked access to errors_ or finished_ should give a warning. Existing tests should still show the same results: the same progress percentages, the same finished list after completed tasks, the same collected errors, and no deadlock when a task's events arrive while Start still holds lock C.